Today a u-blox log's broadcast ephemerides and almanacs, RINEX files and --with inputs each need their own way through the converter. Only almanac sources get the shared run loop that converts, checks, writes and refuses records. Every source should go through one loop. That loop handles almanac candidates and broadcast sets alike, so output, refusals and summaries stay consistent.

The almanac source header currently defines AlmanacCandidate and SourceItem itself and pulls in record_conversion.h to get RecordValues. SourceItem's kinds stop at candidate, problem, cut, corrupted, read_error and end. Nothing carries a broadcast set or tally data. The converter's convert_almanac pulls items one at a time from an AlmanacSource. I want the new log-set code and the unified write loop to build and consume SourceItems, including a broadcast kind with a SatelliteSet and a tally. So these types can't stay tied to the almanac reader. If they did, the ubx and RINEX code would have to include the YUMA/SEM reader header just for one struct.

I'm moving both structs into their own header, source_item.h, and the almanac source header will include that instead. Other includers still need a look to see whether they relied on this header for record_conversion.h. Tests should check that YUMA records still come through as candidate, problem, cut and corrupted items in file order.